The code base mixes British "colour" and American "color" spellings in identifiers. Helpers, options fields and test utilities should use "color" consistently, so names are predictable and match the existing `Color` type and the `--color` flag. User-facing messages should not change.

In the SAN resolver, a file-local helper called `colour_name` turns a `Color` into "White" or "Black". `resolve_san` uses it twice when it builds the Illegal message: once for "is not a legal move of <side> here", and once for the "(<side> is in check)" suffix. The type is `Color` and the command-line option is `--color`, yet the helper uses the other spelling. That makes it easy to reach for the wrong name, and the test helpers have their own `colour_name` copies, which are being renamed as well.

I'll rename the helper to `color_name` and update both call sites. The body and the message text stay the same, so the "White"/"Black" wording is unchanged. The helper is local to this file, so nothing outside it should break. Probably nothing needs a new test. Existing tests that check the exact Illegal and in-check messages should keep passing, and they are the thing to confirm.